When the data are g2 or g2 − 1, the CONTIN and DISCRETE fits come out in g1 terms. Drawn over the data or exported to JSON, they do not match the data: near short lag times g1 sits near 1 while g2 − 1 sits near beta. The fits should be shown and exported in the data's own terms.

Today the Siegert header offers FieldCorrelation to turn data into g1 with a signed square root. It also offers IntensityCorrelation to go back to g2 − 1. Neither gives the data's own terms for a fitted curve, because IntensityCorrelation takes data of a given kind, not a g1 fit plus the beta and baseline the run used. The results also keep only beta, not the baseline B that was taken off g2 data. So I am adding a small forward mapping. It takes the g1 fit, an optional beta and the baseline, and returns B + beta·g1·|g1|, so the signed square mirrors the signed square root. With no beta (g1 data) it returns the fit unchanged. It cannot fail, so it returns a plain vector rather than an Outcome.

ContinResult and DiscreteResult each need a baseline field next to beta: B for g2 data, 0 otherwise. The batch JSON and the window should then emit fitY through this mapping. Tests should pin a round trip. Data taken to g1 and mapped forward should equal the original data for every kind. Batch fitY for g2 input should equal the mapped fit, and for g2 − 1 input it should sit near the data.